When received text in the terminal page would push past the box's limit, the screen model empties itself silently. The box should react the way it does when the Clear Screen button is pressed, including taking the focus. Also, the message box shown when an export transcript cannot be written should begin with "ERROR: ", so users see it as a failure.

Today TerminalScreen::Append clears itself when the new text plus the current text would pass m_textLimit, then drops that text. The view only receives ClearText, so the dialog never learns that the box filled up. Whatever else the Clear Screen button does, such as moving the focus to the edit box, never happens on that path. I want the screen to tell its view when the limit is reached, separately from a plain Clear. So I give IScreenView a TextLimitReached hook that defaults to doing nothing. CEditChar turns it into a maxText signal, and CTerminalDlg connects that signal to OnBnClickedClearScreen. Reusing the button's slot keeps the two paths identical and avoids a second clear routine.

Tests should check several things. The limit is reported once. A manual screen.Clear() does not count as reaching the limit. After maxText the page is empty, the edit box has focus, and reception goes on afterwards. The export failure text gets the "ERROR: " prefix, and the existing export test must be updated to match it.